ID3D12Device1::SetEventOnMultipleFenceCompletion with a non-null event starts a detached helper thread that blocks with no timeout until the fences complete. If they never reach their values, for example because the program shuts down first, that thread is left waiting and can outlive the program. Multi-fence waits should behave like ID3D12Fence::SetEventOnCompletion. The program's event is set once any or all fences reach their values, whichever the flags ask for. The waiting is done by whoever waits on or polls the event, so the call leaves no layer thread running behind it. A null event still blocks until the wait is satisfied.

Today SetEventOnMultipleFenceCompletion creates one private manual-reset event per fence and AddRefs each fence. It hands each event to that fence's SetEventOnCompletion. A lambda then calls WaitForMultipleObjects over the private events with INFINITE, sets the program's event, closes the handles and releases the fences. With a null event the lambda runs inline. Otherwise it runs on a std::thread that is detached. That detached thread is the problem. Nothing bounds it, so a fence that never reaches its value leaves a thread parked in the layer for good, and it can outlive the program. Every call with an event also costs a thread and one event per fence.

SetEventOnCompletion already avoids this. It attaches a waiter to the event through win32_platform::AttachEventWaiter. The waiter gets the timeout of whoever waits on the event and calls Fence::Wait with it, and it keeps the fence alive through a shared_ptr whose deleter releases it. I want the multi-fence path built the same way, so I am putting a SetEventOnFences function next to Fence and declaring it in the Fence header. The device method then only validates its input, builds (Fence*, value) pairs by static_cast, and calls it. The private events, the per-fence SetEventOnCompletion calls, the WaitForFences helper and the thread include all go away. The millisecond-to-nanosecond conversion, where INFINITE maps to UINT64_MAX, becomes a shared helper for both paths.

A small non-copyable holder AddRefs every fence on construction and Releases on destruction. It lives in a shared_ptr captured by the waiter, so the references last exactly as long as a wait can still run. The "all" case is simple: wait on each fence in turn and pass along only the time remaining from one steady_clock start. The "any" case is harder. A single timeline semaphore wait cannot name fences that a CPU-side Signal may complete. So I poll instead. Each round checks GetCompletedValue on every fence, then blocks on the first fence for at most one millisecond or whatever time is left, and repeats. This matches how the event waits themselves already poll their waiters. It costs a little latency on the other fences, but it avoids any background thread.

The edge cases are these. With a null event I call the wait with UINT64_MAX and return afterwards, which keeps the blocking behaviour. If the fences are already satisfied, a zero-timeout check sets the event at once, so a program that only polls sees it set without attaching anything. A timeout of 0 has to work cleanly in both modes. In the "all" loop the remaining time comes out as 0, which turns each Fence::Wait into a check. In the "any" loop the time left reaches 0 and the function returns false after one pass. The "any" loop reads targets_.front(), so an empty list would be undefined. I still need a look at whether the caller's validation rejects a count of 0.

The static_cast assumes every fence passed in is this layer's Fence. That probably holds, since the device only hands out its own objects, but it deserves a check. The comment at the top of the device file describing multi-fence waits as event waits should be updated to describe the new approach.

The test for any/all should record the thread count from /proc/self/task before the two calls and assert it is unchanged afterwards. That count is what pins down that no waiter thread is left behind. The existing checks stay. The "any" event must still time out before any signal, and both events must become set once the fences are signalled.